Writing the plan file today means first filling a complete per-metre plan array of tagged x and y values for the whole line, only so the encoder can walk it once. For a line of thousands of metres that is a large throwaway structure on every build, and it forces the model to keep the plan in that expanded form. The plan file should be written directly from the traced curves the model already holds. The bytes must stay exactly the same as before, and the size reported ahead of encoding must still match the file.

Right now `dimensione_planimetria` and `codifica_planimetria` take a `Planimetria`. They loop over `numero_elementi()`, adding `byte_per_tipo[tipo(i)]` for the size, or calling `codifica_elemento` with each element's type and value. That only works once the full array exists, so whoever holds the plan has to expand the traced runs into it. The model is moving to hold a `Tracciato`, which can hand back `punti()` on demand and can visit its computed points through `scorri`. The encoder should follow it and stop needing the expanded array.

The simplest route would be to call `punti()` inside the encoder and keep the old loop. That brings back the very allocation we want to drop, so I won't do it. The layout of the file is regular enough to produce from counts. For each coordinate it holds metres 0 and 1, which are 16-bit integers once the plan is started and empty otherwise. Next come the computed points from metre 2 up to the metre before `metro()`, then empty elements out to `ultimo_metro()`. I'll put these counts in a small `Elementi` record built from the tracciato. The size then follows by arithmetic: the initial, real and empty counts times their `byte_per_tipo`, doubled for x and y. The file stores every x before every y, so the encoder walks the points twice through `scorri`, taking `px` on the first pass and `py` on the second. That is better than buffering the y values. In the initial elements, y at metre 1 is 1 and everything else is 0, as the file has always held.

There are some edge cases. A tracciato that doesn't exist gives all-zero counts and an empty file. A line shorter than two metres gets `min(2, metri)` initial elements. An unstarted plan writes its initial elements as empty. The real count is `metro() - 2`, cast to `size_t`. I'll check that `metro()` is always at least 2 whenever the plan exists, because otherwise the count wraps. The empty count is whatever remains of `metri`.

Beyond this file, the header declarations switch to `Tracciato` and include its header. The benchmark's output floor can no longer ask for `numero_elementi()`, so it estimates from `ultimo_metro()`. The plan benchmark reads its last point through `scorri`. Tests that compared against the model's plan now compare against `punti()`, and the test-side plan encoder probably moves into a shared support header.

The tests should pin down several things. For a straight plan of 14000 metres, `dimensione_planimetria` must equal the encoded size, 279964 bytes. The file should start with integer 0, then integer 0 and integer 1 at the start of the y half at offset 139982. The first real x should be 0.0 and the first real y should be 2.0. The file should decode back to `p.punti()`. The tracciato test should confirm that bytes written straight from the runs match the points encoded one by one, including a curve stopped at the limit.